In the GLShader hot-reload test, the lambda inside the count_if over GLog is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test HotReloadAfterTheFileChangedNullsClientUniforms counts the GLog lines that start with the "failed to reload; the last working program stays" prefix and that hold more text than the prefix alone. It expects exactly one such line. The lambda's parameter list and body sit on one long continuation line. That line is probably over the column limit the formatter enforces, so a format check would flag it or rewrite it.

I am only moving the lambda body onto its own line and putting the opening brace there too, in the brace-on-new-line style the formatter likely produces for lambdas. The rfind(logged, 0) == 0 prefix test, the size comparison and the expected count of 1 stay exactly the same. Renaming or pulling the lambda out into a variable would also fix the width, but that goes beyond a formatting fix. Nothing else needs to change. The test's behaviour is unchanged, so it needs no new assertion.